The mixer benchmark no longer measures what the mixer actually does. The mixer now fades voices in and out when they start and stop, and it runs an output limiter. The benchmark still plays 65 steady voices and never starts or stops one, so the cost of these fades is never measured. It also keeps a 44.1 kHz case for an interpolating path that is going away. I want the worst-case numbers to include start and stop fades and a limiter that is actually engaged. That way the at-least-1000× realtime goal is checked against real playback, not an idealised steady state.

Today renderAllVoices takes a source rate. It builds 65 looping voices, each with its own volume, pan and start position, and renders blocks with every voice playing steadily. One benchmark runs at 48 kHz, which is the direct multiply-add path. A second runs at 44.1 kHz to exercise interpolation. In the mixer, mixLinear and the 32.32 fixed-point cursor constants are being dropped. Starts, stops and gain changes now all glide over 5 ms, and the kernels take a `first` offset in Gains so that a ramp can continue across runs. A steady-state benchmark never enters the Ramp kernels after the initial fade-in, and the 44.1 kHz case would no longer measure anything distinct. So all sources should be built at kDeviceRate, and the parameter should mean something else.

I am turning the parameter into restartEvery. With 0, nothing changes from block to block, and BM_Mix65Voices48k stays the steady baseline at 512, 1024 and 4096 frames. With a positive value, every restartEvery blocks I stop one voice and start again the voice stopped the previous time. In steady state, 64 voices play, one is fading out and one is fading in. I prefer this to restarting many voices at once because it matches how the program behaves: random sounds come and go one at a time. It also keeps the load near the 65-voice worst case. BM_Mix65VoicesRestarting does this every block at 1024 frames, which is the densest case. I also keep the voice ids in a vector so the loop can index them.

There is one edge case. On the very first restart, n is 1, so the loop stops voices[1] and calls play on voices[0], which is still playing. I should check what Mixer::play does with a voice that is already playing. Whether it is a no-op or a restart, it runs only once and does not affect the steady state. The fade is 240 frames at 48 kHz, so with 1024-frame blocks each fade finishes within the block it starts in. This benchmark therefore measures fade setup plus one ramped run per changed voice in each block, not fades that span several blocks.

The header comment needs to say that gain glides and the limiter are included. I also want to note why the limiter matters: the sum of 65 loops is loud, so it is actually limiting rather than passing samples through. This benchmark reports only throughput. Correctness of the fades and limiter belongs in the mixer tests, which are moving to a shared Tape helper.